The Edit menu's "やり直し" (redo) does nothing today, so an undone change cannot be brought back. "元に戻す" always shows the same fixed text and does not say which change it would take back. Redo should work from the menu and from Ctrl+Y or Ctrl+Shift+Z. Both menu items should name the step they would undo or redo, so users can see what will happen before they choose it.

At the moment the undo command checks CanUndo on the document and calls UndoLast. Each command that changes a day records its own undo entry: the row commands use UpdateDayWithUndo, and deleting a to-do calls RecordUndo with a ToDoBefore entry. There is no redo anywhere. The EditRedo row has Handler = Nobody, so the item is just dead text. I want the history to be kept by the document and the command table, not by each command. Each row declares what it Writes, Content or History, and can give a StepName. The commands then call plain UpdateDay and RemoveToDo, and I drop the per-command recording. Otherwise every new command would need to remember to record itself, and redo would have no single history to replay.

In this header I declare CanRedoNow, RunRedo, UndoText and RedoText next to the undo ones. They are thin wrappers over document functions: CanRedo, RedoLast, UndoMenuText and RedoMenuText. The table gets CurrentText hooks for both items, and redo gets its shortcuts. The school-year and content-shift tools also need a look, since they now ask before overwriting typed texts. Tests should cover undo, then redo, giving back the same day. They should also cover redo being disabled when the history has nothing to redo, and the menu texts naming the step.